The image routines refuse out-of-core (disk-backed) mode outright, so images too large for memory cannot be processed. That mode should work when the caller supplies a scratch file. A call asking for it without one should be refused as a bad argument.

Elsewhere in the pipeline, asking for the disk mode without a file gives -1, meaning "not offered". That is true of the relaxation sweeps, the multigrid, and the first three stages. The fusion routine already answers -3 here. Its test's call with the eighth argument set to 1 passes no file, and its comment calls it simply "the out-of-core mode", as if the mode itself were the refusal. Once the mode is real, -3 should mean something narrower: the caller asked for disk but gave the routine nothing to write to. Those other routines should move from -1 to -3 for the same case, which puts all of them on one consistent answer.

In this test, the expected value stays -3, and so does the check that the output buffer is left untouched at 7. What changes is the comment. It should now say this is out of core without its file, so nobody later reads the -3 as "mode unsupported" or loosens it back to -1.